The same code that wraps an open FILE* as an XarcStream, reading with fread and seeking with fseek/ftell, is copied into several test helpers, a command-line tool and the archive-type utility. Each copy can drift or carry its own bugs. There should be one shared definition that every caller uses.

In this file, TFile opens the path with fopen and fills its XarcStream member S by hand. It sets Data to the FILE*, a Read lambda around fread, and a Seek lambda that maps 0/1/2 to SEEK_SET/SEEK_CUR/SEEK_END and returns -1 on failure or else ftell. The archive-type code in the utility module, the formats test support, the error-listing test, the stream test and the extraction tool each carry a near-identical copy. One uses named functions in an anonymous namespace, and one puts the fseek check into a single ternary. I plan to move this into a helper header that returns a ready XarcStream for a FILE*, and to assign S from it in the constructor.

One helper works better than a shared base struct because the callers differ. Some hold the FILE* and stream in a struct, some build the stream inline, and the aggregate-initialised copies need a value-returning call. The tool calls the helper as vesk::XarcFileStream, so the other call sites, including this one, probably need the namespace in scope or qualification, and that still needs a check. The helper has to keep the exact contract: -1 on a failed seek, the ftell position otherwise, and the fread byte count for reads. TFile also builds the stream when fopen fails, leaving F null, so I should check that the helper does not touch the file at construction. The existing stream tests should pin down that behaviour stays the same.